The printed report does not fill the page. On landscape paper it is only shrunk to fit, leaving margins, and long or translated labels run on past their box lines or off the paper. The page should fill the paper in either orientation, and every text should stay inside its own box.

Today a ReportText carries only a position, a font and a string. DrawReportPage draws each one into a 2000-wide rect with TextDontClip, so long texts deliberately run on to the right. RenderReportPageToFit scales uniformly by the smaller of the two ratios and never above 1, which leaves the page small on landscape paper. To fill the paper I need separate x and y scales, and that means the drawing code must know the layout's page size. So I add the page dimensions to the header next to the layout types, and I give each text a room value, the width it may use before the next line or the page edge. The builder can compute room, because it knows which line ends each field.

Stretching fonts unevenly would look bad. So glyphs get one uniform scale, and a text is squeezed horizontally only when it is wider than its room, down to a floor, with middle elision beyond that. A room of 0 means no limit, so any text without a room still draws as before. I also expose BandText, the "lower - upper" string shown in the box, which is empty when there are no limits, so the band formatting can be checked. The test should check that the bottom line and the boxes' right edge land proportionally on both A4 landscape and A4 portrait.